The batch scan tests check the number-of-documents field in two places. The table-driven test of starting fields already covers the other per-mode field errors. The "must consist only of digits" message for the document count is still tested in its own loop, inside a test that also checks leading-zero stripping. That mixes rejection and acceptance in one test and duplicates the message-box checks the table already makes. I want the rejected document-count inputs (empty and non-digit) checked the same way as the other starting-field errors. The remaining test should cover only accepted input losing its leading zeros.

Today StartingFieldsAreCheckedPerMode walks a table of Case entries. Each entry gives a mode, a fill lambda, the expected message and a title. For every case the loop always sets txtBatchDocNum to "3", calls start(), and asserts exactly one message box with the expected prompt. NumberOfDocumentsMustBeDigitsAndLosesLeadingZeros separately loops over "" and "abc" for MODE_MARG with book 1010 and page 1. It checks prompts() against the "Number of documents is required and must consist only of digits." text. After that it feeds "007" and expects g_BatchDocNum to become "7". So one test asserts both a rejection path and an acceptance path, and the rejection half duplicates what the table already does, only less strictly: it compares a prompt list and never asserts the title.

My plan is to let each case carry its own document-count text. I'll add a const char * member to Case with a default of "3". That way every existing brace initializer stays valid without edits, and the loop sets the field from c.documents through QLatin1String. Two new rows use MODE_MARG with a valid book and page, plus "" and "abc" respectively, and expect the documents message with an empty title. A default member initializer is less churn than appending "3" to every existing row. Because the book and page are valid in these rows, the only thing that can fail is the document count, so the expected message can't be confused with bookPage.

The old test is renamed to NumberOfDocumentsLosesLeadingZeros and keeps only the "007" path. The comment about the lookup finding nothing in an empty office moves above the test, since it now describes the whole test. The boxes->clear() before the accepted run was there only to reset after the rejection loop, so it goes too. Whatever the rest of that test asserts after g_BatchDocNum stays as it is.

One edge to watch: an aggregate with a default member initializer must still support brace initialization. That holds in C++14 and later, and the project probably already builds at that level, though I should confirm. The empty string case matters because QLatin1String("") must produce an empty field, not a null pointer problem; a literal "" is fine. The table loop also checks the title and whatever it verifies after the message box. The new rows therefore hold the document-count failure to the same single-box, empty-title contract as every other field error.